In real-time mode the secondary chart window is placed under the main window when the mode starts, with matching width, left edge and axis lines. After that, moving or resizing the main window leaves it behind, stranded and misaligned. While the secondary window is shown, it should keep hanging directly under the main window, with the same left edge, the same width and aligned axes, whatever the user does to the main window.

Today only fillSecondaryWindow positions the secondary window. It calls show(), then computes the main chart's vertical axis pixels from Chart1's last replot, offsets them by the chart's x(), and passes them with the bottom axis label to alignWith. Nothing repeats this afterwards, so a move or resize of MainWindow detaches the two. I'll pull the alignment into its own helper, alignSecondaryWindow, so fillSecondaryWindow and the new follow path compute the axes the same way. The follow helper does nothing when secondary_ is null or hidden. Otherwise it calls placeUnder(this) and then realigns. It runs from resizeEvent after FormResize, so the chart layout is current, and from a new moveEvent override declared in the header. I'm assuming alignWith handles the width and left edge; I still need to check what placeUnder does beyond setting the vertical position.

The test should start a real-time run so the secondary window is visible. It should then check, after processing events, that its frame geometry's top equals the main frame's top plus its height, and that its left and width match. It should repeat the check after a move and again after a resize.